Starting Vantler a second time while it already runs on the same settings gives two programs at once. Each makes its own tray item, checks the same accounts and writes the same settings file when it quits, so one can overwrite what the other saved. The second start should instead tell the user "Vantler is already running." and end cleanly with exit code 0. It should make no tray item, start no check and write nothing. A start with a different settings folder should still run alongside. A first program that was killed must not block the next start.

Today `Event_Open` goes straight into the start-up sequence. It opens the notification binding and the notifier, does the steps that follow, and then waits for a tray host. Nothing checks whether another process is already using the same settings folder. `Event_Close` always stops the tray poll and goes on to its shutdown work, which probably includes writing the settings, since the header notes a lock "released after the settings are written at quit". Two processes on one folder therefore both check and both write.

I want a per-folder lock taken at the top of `Event_Open`, right after `MenuItems` is reset and before the start-up sequence runs. The folder comes from `MyPref::SettingsFile()`. I use its directory when the path is absolute and an empty path otherwise, and the lock object decides what an empty path means. The lock is stored in a member, `myLock`, so it is held for the program's whole life. The lock has three outcomes. With Held, the start proceeds. With HeldElsewhere, it refuses. With Unavailable, for example when the lock file's name is taken by a directory, it writes a line to `SystemLog` naming the path and the error, then runs without the lock. Blocking a user because of a filesystem quirk would be worse than the rare double run. A killed first program must not leave the lock behind, so the lock should be one the OS drops when the process dies, not just a file that exists. That needs checking in the lock code.

When the start is refused, I set `myAlreadyRunning`, open Growl so notices can go out, and send a non-sticky notice titled with the display name. I don't just quit right after sending it: the notice might not reach the desktop before the process ends. So a `NoticeOut` helper watches the notifier and calls `QuitProgram(0)` once the notice is out, or after at most `kNoticeOutMs` (30000 ms). `Event_Close` must return early when `myAlreadyRunning` is set. It has no tray poll or check to stop, and it must never write the other program's settings.

The header needs the `InstanceLock` forward declaration, the two private helpers, the flag, the lock member, and a public `AlreadyRunning()` accessor so tests can see the outcome.

Tests should cover three cases. With the same folder already locked, exactly one notice goes out, with the right title and text, non-sticky, and with no accounts loaded. There is no splash and no status item, the quits list is {0}, and the settings file stays byte-identical even after Close. With another folder locked, the program starts normally. With an unusable lock file, the program starts and the log mentions the lock file name. An end-to-end run should also show that the second process exits 0 with no extra tray registration, and that killing the first leaves the next start free.